When a cadastral measurement file is cut off partway through the HDOP key that follows its last LLH line, the reader probably returns an extra observation with zero DOPs and no times. A file that simply ends after an LLH line gives no observation for it, so a cut inside the next key should give the same result. If the whole key is present but its values are missing, the read should fail, so truncated files are never read as real measurements.

A file that ends right after an LLH line already yields no observation for it, because that line gets its DOPs and times from the HDOP line that should follow. A truncated file can also stop inside that HDOP line. Judging by the expected behaviour, the reader probably treats a trailing ";", ";H", ";HD", ";HDO" or ";HDOP" as some other line that completes the pending LLH. That leaves a phantom observation with HDOP 0 and Start 0. I want a last line that is a strict start of ";HDOP " to count as a cut key, so the pending LLH is dropped just as it is when the file ends after it. This should hold whether the fragment ends with nothing, "\n" or "\r\n". Once the key is whole (";HDOP " including the space) and nothing follows, the line is a line with values missing, and the read fails with CadastralMeasurementReadFailed.

I don't want to throw away any trailing text after an LLH line, and I don't want to fail on every unknown last line. This rule applies only at end of file. If a ";HDO" line is followed by more lines, it is ordinary content, and that observation keeps zero DOPs. The test should cover every key prefix with each line ending and check that the earlier observation still has HDOP 0.8. It should check that the full key fails the read. It should also check the mid-file case, expecting three observations, with the middle one at HDOP 0 and Start 0.